Splitting data across a series of symbols can cut inside a character. A reader decodes each symbol on its own, so a split character is garbled. Today only UTF-8 and UTF-16 are guarded at all, and UTF-16 surrogate pairs can still be split. Shift_JIS, GB 18030 and the other multi-byte sets are not guarded. Every cut should fall where a character of the data's set begins.

Right now `characterBoundary` special-cases two ECIs. For 26 it skips UTF-8 continuation bytes, and for 25 it rounds an odd offset up to even. That even rounding is wrong for UTF-16 surrogate pairs, which are four bytes. Any other multi-byte set (20, 28, 30, 32) gets no help, so a Shift_JIS or GB 18030 character can straddle two symbols. Writing a hand decoder for each set would be fragile, especially GB 18030 with its mix of one-, two- and four-byte forms. We already go through iconv in `convertText`, so I'll let iconv find the character boundaries.

I'll open a converter from the set to UTF-32BE and give it a four-byte output buffer. Each call then consumes exactly one character and stops with E2BIG. I mark where each call starts, which gives one flag per byte. If a call makes no progress for any reason other than E2BIG, meaning a stray byte or a truncated tail, I step over one byte so the loop always advances.

One-byte sets, and any set whose converter fails to open, return an empty vector, which means every byte is a start. I compute this once per data buffer in `planMacroSeries`. `cut` and `characterBoundary` then take the starts vector instead of the data and ECI, and the header needs the declaration. Tests should split into two symbols and check the per-symbol byte lengths for three cases: Shift_JIS two-byte characters, a UTF-16BE surrogate pair, and a GB 18030 four-byte emoji.